Reading a monitor's capability string can freeze the window. The read blocks the event loop. It keeps requesting fragments until the monitor sends an empty one, so a monitor that sends a very long string, tiny fragments, or holds the bus on each request can keep the UI unresponsive for a very long time. Each fragment costs fixed waits regardless of its size. I want a capability read to give up after a bounded size, fragment count and time, with the limits adjustable for tests. A monitor whose string was given up on should not be asked again until a display is selected again. Transient bus errors must still allow a retry.

Today GetCapabilities loops forever. It calls CapabilitiesRequest with the running offset, appends each fragment's payload past kFragmentHeader, and stops only on an empty fragment, on an offset past 0xFFFF, or on a failed request. Nothing bounds the total. Every fragment costs two kTicksCapabilities waits on the Sleeper, so a byte-per-fragment monitor or a 64 KB string means minutes spent inside the event loop. SelectMonitor already clears m_mapValueCap on a display change, so that is where per-monitor state gets reset.

I'll add a CapabilityLimits struct to the class with three caps: maxBytes, maxFragments and a budget measured on the Sleeper's clock. The defaults are 32 KB, 32*1024/32+1 fragments, and 7000 ms, which covers the 1,023 characters the parser keeps in 33 full fragments. The budget is checked before each request and counts the waits the next fragment would add, so a fragment that cannot finish within the budget is never sent. The byte cap is checked after appending. Only exceeding a limit sets m_bCapabilitiesUnreadable. A failed request returns false without setting it, because a lost fragment says nothing about the string and the next read should ask again. Once the flag is set, GetCapabilities returns false immediately with no bus traffic, since the string's length and fragmenting belong to the monitor and a retry would end the same way. SelectMonitor clears the flag. A setter and getter for the limits, plus an IsCapabilitiesUnreadable accessor, let tests drive this. A shared abandonCapabilities helper clears the text, sets the flag and returns false, so the two exit points stay consistent.

I chose time and counts on the Sleeper rather than wall-clock time because tests run on a virtual clock. The existing offset cap of 0xFFFF can't bound the time on its own, since a 1-byte fragment size multiplies the cost.

The tests should be a table over length, fragment size, limits and stalls. Each case pins the outcome, the number of requests sent, the total virtual milliseconds, and that the text comes back empty on abandonment. The boundaries to cover are exactly 32 KB versus one byte more, and exactly the fragment limit versus one more fragment. A second call should send zero requests after abandonment. A faulted fragment should leave the flag clear and succeed on retry.